On the Previous Invoices page, the Print button for a generation session does not print by itself. The pages hand the session's query to a print callback that the host has to supply, and when no callback is set, clicking Print does nothing. Print should always prepare and print that session's invoices, using the print data path the main form already works out. The other windows that print invoices (PrintInvoices, PrintSingleInvoice) should be able to get the same printer from the main form. It should only be available while a session is running.

Right now GenerationPages::PrintButtonClick returns early when the frame has no ListEntry or when PrintEntry is empty. Otherwise it opens a "Preparing invoices..." status scope and calls PrintEntry with entry->Query. So whether printing happens depends on what the host wires into that std::function. The page's own test only checks that the callback gets the right statement while the status line reads "Preparing invoices...", so nothing exercises real printing from this button. TMainForm::CreateSession builds the Session, then the InvoiceLedger, then the pages. LoadPrintDataPath resolves FPrintDataPath: it uses the configured path if that folder exists, otherwise it warns and falls back to the Varnel root's Print folder. That path stays on the form.

I want the main form to own an InvoicePrinter per session, next to the ledger. It is created in CreateSession from the session and passed by reference into GenerationPages. PrintButtonClick then calls printer_.PrintInvoices directly, and the PrintEntry member goes away. A direct reference beats keeping the callback: every host would have to remember to wire the callback, and a direct reference makes the button testable end to end. I'll add a Printer() accessor that mirrors Ledger(), throwing AppError "The session has not been started." when there is no printer, for the other printing windows.

LoadPrintDataPath has to copy the resolved path into FPrinter->FPrintDataPath on both branches, after the trailing separator is added or the fallback is chosen. It dereferences FPrinter without a check, so I need to confirm it only runs after CreateSession. In FormDestroy, the printer holds the session by reference. It should be reset after the pages are deleted and before the ledger and session go, and the comment should name the printer too.

The GenerationPages test must build a real printer with a print data folder under the test home. It should seed LocalInfo, UserAccounts and the PrintDocumentsPath and BillingMonthlyInvoiceBorrowing customizations, then click Print on the second entry. It should then check that no messages appeared and that the data file exists. The print table's InvoiceNumber|Note rows should be "1|,1|,1|Calculated Total,2|,2|,2|Calculated Total", and the first status should be "Preparing invoices...".